The erasing storage reads its ignore list (the JSON file named by the ignore path setting) with a plain open and parse. Every other file the run trusts is walked and judged before it is read, but the ignore list is not. As a result, a list owned by another user, or something reached through another user's directory, is taken as it is. A FIFO standing at that path would hang the run. The ignore list should be judged like the other trusted files and refused with a clear logged reason. A missing list should still mean "nothing ignored".

Today fileReadIgnoreFile asks Platform_GetFileIdentity whether the path exists. If it does not, it marks ignoreRead and returns 0. Otherwise it hands the path to Json_ParseFile, which opens the file itself. Nothing looks at who owns the file or the directories leading to it, or at what kind of file it is. A FIFO would block inside the parser. The other readers of trusted files, such as the user-check slurp and PrivateFile_Read, now go through TrustedPath_Open, and this reader should match them.

I'll open the list once with TrustedPath_Open and read from that descriptor, so the file judged is the file read. Because the parser no longer opens the path itself, I have to read the bytes and call Json_ParseMemory. Missing has to stay benign. I tell it apart from a refusal by an empty refusal.entry together with Platform_IsErrorMissing on the last error, and in that case I keep the current behaviour of setting ignoreRead and returning 0. Any other failure to open is logged with the path, the refused entry and the rule, then returned. If the last error is 0, kPlatformErrorAccessDenied is returned so a refusal can never look like success. Unlike the other callers, I pass 0 for the flags rather than kTrustedPathOpenNoLastLink. I still need to confirm how a final link is judged under that.

Reading by hand means the size needs a bound. The loop reads 16 KiB chunks until the read fails, returns no bytes, or the text reaches the cap. The cap is kFileIgnoreMaxBytes, 16 MiB, which no real list approaches. The cap is checked before each append, so the text can run past it by up to one chunk. Anything at or over the cap becomes kPlatformErrorBadFormat. A failed read takes Platform_GetLastError. The descriptor is closed before parsing. A read or size error skips parsing, and it shares the same error tail as a parse failure: it logs "Unable to parse ignore file" and clears ignored. The refusal path returns early with its own message and does not set ignoreRead. Preflight also judges each file storage's ignore list, so the run will probably usually be stopped before this point. This check still has to hold on its own.

Tests should cover these cases:
- A missing list returns 0 with nothing ignored.
- A list owned by another user, or under another user's writable directory, is refused with a nonzero error and a log line naming the entry.
- A FIFO at the path is refused rather than blocking.
- A file at or above 16 MiB yields kPlatformErrorBadFormat.
- A valid list still populates ignored from its top-level strings.